When a render host is killed outright, the mailbox files it created stay behind in the mailbox directory, because only the creating side ever removes them. The opening side, the filter application, should clean up a dead host's mailbox files. It must never delete a newer file that was later made under the same name, and its own mapping must keep working.

Today a Pump opened with create false only maps the file. It checks that its descriptor and the mapping refer to the same device and inode, and then discards that identity. Removal is left to the creator, so a SIGKILLed host leaves its files behind. I want the opener to be able to remove the file, but only when the path still leads to the very file it mapped. Removing by name alone could delete a fresh mailbox that a new host made under the same name. So I keep the device and inode from that fstat, lstat the path before removing, and report success when the name is missing or now leads to another file. The mapping survives the unlink because the mapping stays attached to the inode.

The test needs to pin down several things. After the opener removes the file, the path is gone. A write through the opener's header is still seen by the creator. A second call still returns true. When the file is replaced under the same name, the newer content stays intact. The broker's shutdown on the slave side will call this once it sees the host is no longer running.